The import-range benchmark always reports its chars/s rate as if exactly 224 characters were converted per iteration. If the requested character range is changed, the throughput figure is silently wrong. The rate should reflect the range the benchmark actually imports.

BM_ImportRange builds a request and loops over the import. It then sets the "chars/s" counter to 224.0 times the iteration count, flagged as a rate. That 224 is a hard-coded count that probably matched the range at some point. Nothing ties it to request.first and request.last, so editing the range, or parameterising the benchmark later, leaves the counter reporting a stale number. I want to derive the count from the request itself, as last minus first plus one, because the range is inclusive at both ends. I store it in a double so the multiplication with the iteration count stays floating point.

The benchmark also needs to pull in <cstdio>. A check is still needed that nothing else depends on the old constant. A useful test is to vary the range and confirm that chars/s scales with the width.